The logic that turns a theme pack into a folder of pictures lives only inside the command-line tool's pack extraction. That covers rejecting a missing path or a folder, refusing anything that is not a cabinet, naming the target folder beside the pack or under -d, creating that folder, showing the pack's file name, and the default picture mask. Any other front end that opens packs would have to copy it and drift. I want that behaviour shared by every caller, with the same errors, folder names and defaults, and the command line behaving exactly as it does now.

Today TPackExtraction does everything itself. open() checks FileExists, throws EAbInvalidCabFile for a directory and EAbFileNotFound otherwise, then asks DetectArchiveType whether the file is a cabinet. targetFolderOf() strips the file name with a local fileNameOf() helper and appends ExtractBaseName, or joins the base name onto FOptions.TargetFolder. extract() maps an empty target to "." and creates the folder chain through std::filesystem::absolute. The default mask "*.jpg;*.png" sits in TCliOptions. None of this is specific to a console, so I am moving it into a shared archive component that the command line includes.

The oddest part is the absolute-path detour before CreateDirectoryChain. The comment explains it: the archive code's chain skips the first element of a path, and for a relative path that element is a real folder. That is a flaw in directoryChainSteps, not something every caller should work around. I am rewriting that function to leave out only what cannot be made: a leading root separator, a Windows drive such as "C:", or a UNC server and share. Every other name then becomes a step, and the caller can pass a relative target as it is. The old loop over PrefixBeforeBackslash with a start index of 2 or 5 goes away. Separators are '/' everywhere and '\\' only in Windows style.

With that fixed, the call sites in this file become short. open() calls a single cabinet check. targetFolderOf() asks the shared code for the base folder from the pack and FOptions.TargetFolder, and keeps its own rule that gives same-named packs in one run folders of their own. That rule depends on this run's history, so it stays here. extract() asks the shared code to create the folder and report whether it made it. The "made" flag still matters because a failed run has to know whether the folder was its own. The "." fallback for a pack named only ".themepack" has to survive, probably in the shared target-folder or creation code. I need to check that it does. The progress bar uses ExtractFileName in place of fileNameOf, so the local helper and its path_delimiter include go.

The shared header will export the default pack picture mask, and TCliOptions will take its -m default from it. It must keep the value "*.jpg;*.png" so that the command line does not change. That name would sit next to this file's kPictureMask, which is a different list, "*.jpg;*.jpeg;*.png;*.bmp": the members that can become a desktop background. To keep readers from mixing the two up, I am renaming the local one to kBackgroundMask. extractedPictures() is its only use here.

The edge cases I care about are in the file-name and folder-chain logic. ExtractFileName must return the whole string when there is no separator, and an empty result for a trailing separator or an empty path. It must handle "a//b.jpg". On Windows it must treat '\\', '/' and a drive colon as ending a folder name. Elsewhere "C:a.themepack" and "a\\b.jpg" must stay intact names. For directoryChainSteps, a relative "a/b" must yield both "a" and "a/b". A UNC path must start only after the share, and doubled separators must not produce empty steps.

Tests should pin ExtractFileName across POSIX and Windows paths, including those cases. They should also cover directoryChainSteps for relative, rooted, drive and UNC paths, so that the first-element bug cannot return. For pack extraction, a relative target folder should be created correctly, the ".themepack" case should land beside the pack, and a folder or missing path given as a pack should still raise EAbInvalidCabFile or EAbFileNotFound respectively.